Window placement read back from the settings file misbehaves when the stored position or size holds an extreme value, such as a number near the largest or smallest integer, or a negative or tiny width or height. The file can contain any integer, whether damaged or edited by hand. Placement arithmetic on such values can overflow, and a form can come up at a nonsense spot or with a size below its minimum. Any stored values should give a form that is at least its minimum size and fits the work area as far as it can, with no overflow.

Today ComputeFormPlacement takes the stored width and height, or three quarters of the work area when they are missing. It centres the form when x or y is missing. It then runs fitAxis on each axis in plain int. That function raises the start to the area's edge, narrows whatever runs past the far edge, and moves the start back when narrowing would go below the minimum. All of this is int arithmetic on values the file supplies. A centring term like (width - w) / 2, or pos plus size compared with the far edge, overflows when a stored value sits near either end of the int range. That is undefined behaviour, and in practice it gives garbage bounds. A stored width or height below the minimum is probably not raised when nothing runs past the far edge, so a tiny or negative size can survive.

I will do the arithmetic in qint64, because any int-range inputs then add and subtract without overflow. I will also raise the width and height to minWidth and minHeight before fitting, so fitAxis starts from a sane size. Clamping each stored value at the top would also avoid overflow, but picking clamp bounds is arbitrary, and it would still leave fitAxis's own additions exposed. Widening keeps the fitting logic the same and only changes its type. At the end I convert back to int for QRect through a clamp to the int range. After fitting the values should already fit, but the clamp means the conversion can never wrap.

The same concern, that the file holds any integer, is handled elsewhere as well: SetFontFromStr can no longer negate INT_MIN, and ReadCommonKeys caps the count it reads. Tests should pin down several cases: stored x, y, width and height at INT_MAX and INT_MIN; negative and zero sizes, which should come out at the minimum; and a work area smaller than the minimum size. In each case the result should be at least the minimum size and stay within the area wherever it can.